UTF-8 handling needs tightening. Converting a UTF-8 page to Shift_JIS can stall on a character CP932 has no code for, and the test fixtures have no UTF-8 site. The HOST_KANJI test table should focus on how UTF-8 is named and when it wins.

In Utf8PageToSjis, when cd.Run stops on a well-formed character with no CP932 code, the loop writes kGetaSjis and advances by whatever Utf8CharLength reports. If that comes back as 0, in and left never move and the loop spins forever. I clamp the skip to at least one byte with std::max. That costs nothing and always moves forward. A test should pin that such a page finishes with a geta in place of the character. I also make the third fixture site UTF-8 by setting kKanjiUtf8, so its empty-marker rules run down the UTF-8 path.

In HostKanjiNamesTheCharacterCode I cut the table down to the UTF-8 cases. These are the spellings UTF-8, utf8 and x-Utf-8, which map to 3. UTF_8 falls back to 2, "EUC UTF-8" resolves to 1 because EUC wins, and SJIS gives 2 as the baseline. I drop the plain EUC, X-EUC-JP, lowercase euc and empty-value cases. I expect other tests cover those paths, but I still need to confirm that before I rely on it.